Scroll bar arrow buttons, popup menus and modal panels, along with their tests, are compiled only when certain button headers happen to be present. Now that those buttons are part of the engine, these pieces should always be built and always be tested. Otherwise a missing header silently drops features and test coverage.

Right now the ScrollBar header and source wrap the arrow API in `#if __has_include("engine/controls/widgets/ImageButton.h")`. That covers CreateUpButton and friends, MakeArrow, and a second namespace block that pulls in ImageButton.h at the bottom of the file. PopupMenu and ModalPanel are wrapped the same way on MenuItem.h and TextButton.h, and so are their tests, while ArrowsSitOutsideTheTrackAndTalkToTheOwner here is wrapped on ImageButton.h. The guards were there because the buttons shipped separately. The risk is that if a header goes missing, whole classes and tests vanish without any error.

I'm removing the guards rather than swapping them for a build option, because the widgets are meant to always exist. In this test I include ImageButton.h at the top so that a missing header fails the build loudly. The arrow test should keep checking that the arrows sit outside the track, at x 40 and 160 for the horizontal bar. In ScrollBar.cpp the reopened namespace block goes away, along with the stray trailing `#endif`.